The unattended screenshot and animation runner still talks to the window through the old CrossLinks hook table. It calls the Spanish-image switch and replaces the usage report through it. The window now composes its subsystems directly, and the usage exchange is asynchronous with a completion callback, so the runner has to follow. Otherwise the screenshot, state and animation captures no longer build or run against the reworked window.

Today the unattended runner reaches into window.links(). It calls CrossLinks::call on TRADUCE_IMG with false to switch the drawings to Spanish between the English and Spanish shots in screens() and states(). In animations() it replaces FICHEROREG with a lambda that saves three frames of the update label about 100 ms apart and then returns false as a synchronous result. The window header no longer includes the CrossLinks header and no longer exposes links(). It now offers languageSwitch() and setUsageExchange(), whose hook takes the program name plus a whenDone callback and reports failure by calling whenDone(false). So in screens() and states() I call TRADUCE_IMG(false) on window.languageSwitch(). In animations() I install the frame-capturing lambda through setUsageExchange.

The failing report matters for the animation capture: the comment says no ring should follow. So the lambda must still signal failure, now by calling whenDone(false) after the frames are saved instead of returning false. I keep the call synchronous inside the hook. The frames are still taken while the label is up, as in the startup test that checks LabelUpdates visibility during the exchange. I include the languageswitch header since TRADUCE_IMG is now called on the object. A quick run of the animations mode should still produce the updates-* frames and no ring frames.